Menu glyphs and the main form's status lamp each hand-roll their own see-through drawing with raw GDI. The menu code opens a memory DC, reads the key pixel, fills a work bitmap with the menu background, TransparentBlts onto it and then BitBlts the result. The lamp does a similar dance. The canvas drawing code cannot help today. It always takes the key from the bitmap's bottom-left pixel, so a strip whose disabled image sits to the right cannot use its own corner colour. I want one shared path, so that these callers drop their duplicated GDI plumbing.

Today `transparentColor` makes a DC, selects the bitmap and reads the pixel at (0, cy-1). `Canvas::draw` with a part rectangle calls it before selecting the bitmap into its own source DC, because a bitmap can be selected into only one DC at a time. The key is always that one corner. The menu glyph code needs the pixel at (source, h-1), where source is 0 or the width of one image. It cannot get that from the canvas, so it copies the whole routine.

I'll generalise the pixel read into `bitmapPixel(bitmap, x, y)`. It returns CLR_INVALID for any coordinate outside the bitmap, and that also covers the old check for an empty size. `transparentColor` then becomes a one-line call on the bottom-left corner. I'll split the part-drawing into a `drawKeyed` that takes the key colour directly, and treat CLR_INVALID as "draw everything" with BitBlt. The bool overload reads the key first, still before its own SelectObject, then forwards to it. Taking a COLORREF instead of a second bool overload or a pixel position keeps the choice of key with the caller. The menu code passes its column-specific pixel, and the lamp just uses the transparent bool form.

Edge cases: an empty part still returns early. A bitmap whose key pixel reads as CLR_INVALID now falls back to an opaque blit instead of passing CLR_INVALID to TransparentBlt. The menu caller no longer needs the background colour, so its lambda ignores it. Tests should check that `bitmapPixel` returns CLR_INVALID just outside each edge and the real colour inside. They should also check that drawKeyed with CLR_INVALID copies every pixel, and that a key drops exactly the matching pixels.